Each benchmark program sets up its scratch folder, and the "disc" and "rips" folders inside it, with the same copied lines. Those steps should live in one shared place so the benchmarks cannot drift apart. Each program's behaviour should stay as it is, including keeping the folder after a failure.

Today this benchmark's main builds a testsupport::ScratchDir from argv[1] and joins "/disc" and "/rips" onto its path. It creates both folders with std::filesystem::create_directories. On failure it calls scratch.Keep() so the output the message names survives. The other benchmark's main repeats these lines almost word for word. The natural home for the shared part is the bench image-files header, since it already serves these programs. There I'll add a small struct that holds the ScratchDir and the two folder strings and creates the folders in its constructor.

Both mains then take `folder`, `disc` and `rips` from that struct, binding the folder names as references to its members. The failure path calls Keep through the struct's scratch member. One detail to watch is member order. The scratch folder has to be built before the two strings that are derived from it, so it must be declared first. The folder names should now come from ScratchDir::File instead of string concatenation. I should check that File gives the same path for a name directly inside the folder. Behaviour should not change, and a benchmark run that writes its disc and rips as before is the real check.